The console's per-level report works out its own start-view check. It picks the window size, builds the frustum and camera, walks the puzzle elements and decides which lie wholly in view, all inside `reportView`. Other parts of the tool probably need the same answer, such as hints or the level checks, and they should not repeat the geometry or drift from it. I want that check to live in one shared place under rules. The report should keep printing exactly what it prints today: the in-view count, the names of elements outside the view, and the optional screen positions.

Today `reportView` sets WIDTH and HEIGHT to 1024 and 768 and builds a frustum from their ratio. It takes `levelStartView(level)` from GameFlow and loops over `level.activeObjects`, skipping anything that is not `isPuzzleElement`. For each remaining element it transforms the bounding centre into eye space and calls `sphereOutside` with the negated bounding radius, which counts an element as inside only when the whole sphere is in view. The name is the class name plus the 1-based index in activeObjects. The count is the number of puzzle elements. The screen-position branch reuses the eye-space centre together with WIDTH and HEIGHT.

I am moving this into a rules-level StartView unit. It gives `startViewElements(level)`, which returns one `ViewedElement` per puzzle element: the element, its index in activeObjects, its eye-space centre and an `inside` flag. It also gives START_VIEW_WIDTH and START_VIEW_HEIGHT so the window size is kept in one place. The report then only formats the results. It takes the count from the vector's size, and the screen branch reads WIDTH and HEIGHT from those constants, still keeping the `centre[2] < -NEAR_PLANE` guard. I return the eye centre rather than only a flag because the screen projection needs it, and a flag-only result would make the report redo the transform. The include of GameFlow is replaced by StartView. I still need to check that nothing else in this file uses GameFlow.

The shared function has to keep the order of activeObjects and the 0-based index, because the printed "+1" names depend on it. It must also keep the wholly-inside rule, meaning the negated radius, and not switch to a touching test. A test should take a level with one element fully in view, one straddling the edge and one behind the camera. It should check the inside flags, the indices, and that the report still prints the same "n/m elements in the start view" line and the same outside names.